When the library refuses a query because its results are too large to process, it shows only a warning, and Execute returns 0 as if nothing matched. The command line then treats the refusal as "no records found". `run` exits 0 in csv, table and grid form, and `chart` goes on and writes an SVG without data. A refused query should fail the same way other refused or failed queries do. The library's message should appear on standard error, nothing should be printed or written, and the exit status should be 1. That includes `--sql`.

Today `run` and `chart` call `query->Execute()` directly. The result is then read this way: a negative count or `c.Failed()` means failure, and 0 means "nothing matches". That reading relies on every failure having been shown as a failure, which `ShownErrors` counts as critical boxes or the "User Input Error" and "Multiple Input Errors" boxes. When a query's results are too large, the library shows an exclamation-style box saying "Your results set is too large to process, please refine your query selection." and still returns 0. That box is not a failure in those terms, so the commands see an empty result and succeed. In `chart` the empty `codes` path then draws a chart with no data.

I don't want to make every exclamation box a failure inside `ShownErrors`. Its comment deliberately excludes warnings, such as a unit replaced in a grid layout, and those must not fail a load. Instead I will count exclamation boxes separately as `Warnings()` and leave their meaning to the caller. A small shared helper, `ExecuteQuery`, wraps `Execute` in its own `ShownErrors`. It turns a 0 answer that came with a warning into `ERR_USER_WARNING`. That is negative in the existing `found < 0` sense, probably; I should check its value. Both commands then fail through their existing checks without new branches. The check applies only when the answer is 0, so a real count or `ERR_NO_STATEMENT` passes through unchanged. I also need to make sure the nested `ShownErrors` chains to the previous handler, so the outer counter still sees the box. The constructor forwards to `previousBox_`, so that should hold.

The help texts of `run` and `chart` need to list the refusal among the reasons for exit status 1 and for writing nothing. The comment above `found < 0 || c.Failed()` in `run` should mention it too. Other callers of `Execute`, for example whatever backs `--sql`, may need the same wrapper. I still need to check them.

For the test, I will reproduce the refusal without a huge database. I'll rewrite the `SQL_FIELD` option so the field search joins a view, `FieldCopies`, which repeats one field 20,001 times through a recursive CTE. The comment says that is more than a query may hold. The existing refused-criterion case and this one can then share a table-driven loop. Each row sets the field search, runs csv, table and `--grid Field/Assets`, and expects status 1, the reason on standard error, and empty standard output. `--sql` must also exit 1. `chart FieldCapex` with `--svg` must exit 1, give the reason, and leave no SVG behind.

At the end the test restores the original `SQL_FIELD` value, so later assertions in the same test still see the normal field search. The view stays, but nothing else uses it.